The C++ sources follow no single layout. Some places write `QString &text` and others bind the symbol to the type. Class braces, trailing comment alignment, brace initialisers and include order all vary from file to file, and one-line `if`/`else` chains sit next to split ones. Reviews get noise from whitespace, and every editor reformats differently. I want the whole codebase, including the clock emulator header, its implementation, the frame code and the tests, put into one consistent style that a tool can apply and check. Behaviour and interfaces must stay exactly as they are.

The clock emulator header is a good sample of the drift. `Fault::parse` takes `const QString &text, QString *error`, with the symbol attached to the name. `ClockEmulator`, `PtyClock` and `TcpClock` each open their brace on a line of its own. `m_stop {false}` has a space before the brace. The includes are almost sorted, but `<optional>` sits before `<memory>` and `<mutex>`. The comments on the `Fault::Kind` enumerators and on the `after`/`count`/`delayMs` fields are padded into a column by hand, so adding one longer entry means re-padding all the others.

The cause is that nothing enforces a style. Each file records the habits of whoever wrote it last, and fixing it by hand would just produce a new drift. So the approach is to settle on one formatter configuration and apply it mechanically to every C++ source at once. Reviewers then see a single pure-whitespace change, and future changes carry only real content. The style I am settling on binds `&` and `*` to the type, as in `const QString& text` and `ClockEmulator& emulator()`. It puts class braces on the declaration line, writes brace initialisers without a space (`std::atomic<bool> m_stop{false}`, `termios tio{}`, `pollfd p{...}`), and keeps includes sorted within each block. In the implementation files, the system headers `<arpa/inet.h>` and `<sys/socket.h>` therefore move into alphabetical position among the others.

The alternative the code itself suggests is to keep the majority habit, with the symbol on the name, and only fix the outliers. I prefer type-bound symbols, even though the tests consistently bind the symbol to the name and a type-bound setting touches more lines than keeping the majority habit would. Aligned trailing comments also go. The formatter would otherwise realign a whole block whenever one entry changes, and single-space comments keep the `Fault` enum readable. The long declarations, such as `loadPunchFile` and `TcpClock::start`, stay on one line under the chosen column limit rather than being wrapped.

The other files change for the same reason, and some of the changes are more than symbol placement. In `Fault::parse`, the chains of one-line `if (kind == ...) f.kind = ...; else if ...` become statements with each body on its own line. That is longer, but it is the only form the formatter keeps stable. The `CrcTable` constructor puts its `: v()` initialiser on a new line. In the tests, the aggregate `cases[]` initialisers drop their hand-aligned continuation indent and get the formatter's default continuation indent, so in `OnlyTheAddressedDeviceAnswersOnASharedLine` the first two entries now share a line. Lambda parameters like `EmulatedM6& d` follow the same reference rule. `RawPeer` gets the same class-brace rule.

The edge cases are the places where reformatting could change meaning rather than layout. There are none in principle, but I want to watch string literals with non-ASCII text, such as "实际注册总人数=3", and any macro-heavy code. Include reordering is only within blocks, and the moved headers are system headers, so it should not change which declarations are visible. Still, every translation unit needs a rebuild to confirm that. Function signatures keep their types and default arguments, `QStringLiteral("127.0.0.1")`, `port = 0` and `error = nullptr`, so callers are unaffected.

For verification, the existing tests should pass untouched in behaviour, since the whole change is whitespace and ordering. The useful extra check is idempotence: running the formatter over the tree a second time should produce no edits. That check probably belongs in CI so the style stays pinned down.